Recursive scripts need coverage for per-call locals when the interpreter's decoded fast runs are in play. A loop's step and test, a compound assignment like `t += i`, and storing a call's result straight into a local must each use the locals of the call that is running, never those of an outer or earlier call of the same script. A call that finds a local it has not yet set must read it as 0. The results must be the same with the fast runs switched on and off, so that reuse of local places across call depths cannot quietly leak values.

The interpreter keeps, for each call's locals, a table of places where the variables named by the code's decoded runs were found. Each variable is looked up once per call. The frame header now keeps a distance up to the caller's frame, and the locals lists are pooled by depth, with a list that never held a variable keeping its all-null places from one call to the next. A return whose caller pops the result into a local at once may also store it there itself. Each of these reuses something across calls, so a recursion could see a caller's local if places are kept or reused at the wrong depth. That would be easy to miss, because the existing deep-recursion test checks only the results of deep calls.

I want a script-level test that goes through the compiler rather than hand-built bytecode. `tri` runs a for loop with `t += i`, recurses, stores the recursive result into local `r`, and packs every level's `t` and `i` into the result, so one crossed place changes a digit. `probe(1)` sets and bumps its own `t`, then calls `probe(0)`. That inner call reads `t` unset, must see 0, and must not pick up the caller's place. Expected results: "3712345" and "16".

A code decodes at its first run, so for each setting of `VM_QuickRuns` I load the scripts again. Then both modes really run rather than reusing decodings from the first pass. I restore `VM_QuickRuns` to true afterwards, and expect no errors.